The validator's end-to-end event stream test checks far more than it needs to. Many of its assertions repeat facts that the verdicts of the validator's e2e runs already report: session timing, commit counts, render pose, SDK version, engine identification, the transient-error flag, and the byte layout of the connect and layer records. When one of those behaviours changes, several places fail at once, and the test is harder to read. The test should keep only what no e2e verdict shows, so each failure points at a single, distinct fact.

Today the test runs a simulated client for kFrames frames and waits until 32 compositor frames have been lost. It then reads the ProcessRecord for the pid and checks nearly every field. These include sessionCreatedTime, the firstFrameDelay window, firstLayersSeen, headTrackedLayerSeen, commitsVisible and commitsNotVisible, renderDescCalls, lastRenderPose and sdkVersion. It also reads the EngineIdentification through an Engine helper that locks eventLock, and checks the transientError flag. After the session is destroyed it decodes the connect-info payload at offsets 12, 16 and 20 and counts four per-frame event kinds. Then it decodes three bytes of the first layers record.

As I understand it, most of these are already visible in what an e2e run's verdict reports, so the test duplicates that coverage. I still want to confirm this field by field before dropping each one. The facts I expect to remain unique to this test are these: submitFrameCount matches kFrames, the statusFlags array, readProperties being exactly "User", runtimeErrorCount being one, and CurrentFrameRate being 0.0 after the lost frames. The ordered opening sequence of event ids, the per-frame event counts, and the error record's code (-90011) and text also stay. I'll put a short comment above the record checks saying they are the facts no verdict shows, so the next reader knows what belongs there.

Once the engine and transient-error checks are gone, the Engine helper and the transientError reference member are unused, so both go. Record, Received, ReadPayload and ReadPayloadText are still used and stay. The four per-frame counts become a loop over kFrameSubmitted, kSwapChainCommitted, kRenderPoseSubmitted and kLayersSubmitted, with the event id streamed into the failure message. That way a failure still names which kind came up short. The loop variable is int32_t, which probably matches how Received takes its kind, but I should check that the constants convert cleanly.

One subtle point concerns the layers count. It used to be an ASSERT_EQ because the next lines indexed layers[0]. With the byte decoding dropped, nothing indexes the vector, so a plain EXPECT_EQ inside the loop is enough and a short count no longer aborts the rest of the test. The error record still uses .at(0), which throws rather than reading past the end if no error arrived. That is acceptable. The frame-rate comment moves onto the same line as its assertion, and it still explains why 0.0 is expected.

I considered deleting the test outright, since the verdicts cover so much. But it is the only place that pins the exact arrival order of the opening records and the per-frame counts, so it has to stay. Keeping every assertion was the other option, and I rejected it because of the duplicate failures. The shell test is being trimmed along the same lines. Its status-log registry test and its audio/mirror settings test go, and its header comment narrows to the shell's transitions. The two trims stay consistent.

After the trim, the test should still pin the following: the opening event sequence {17, 34, 26, 38, 44, 40, 40, 41, 33, 43}, exactly kFrames of each per-frame event, and submitFrameCount equal to kFrames. It should also keep statusFlags {1, 1, 1, 0, 0, 0}, readProperties {"User"}, one runtime error and a zero frame rate. The error payload's code and message close it out, and the session-destroyed wait and the client's clean exit remain as they are.